The dry-run check file system still implements the old path-based write hooks, but runs are moving to writing relative to opened folders. The check must keep working under that scheme: it should judge folders exactly as a real run would, including a path leading out of the album, while keeping its writes in memory.

Today `CheckFileSystem` overrides the protected `DoCreateDirectory`, `DoCreateFile` and `DoRemoveFile`. Each takes a full path, records the effect in its own maps (`folders_`, `removed_` and the file records) and never touches `real_`. The interface now has every write go through a folder opened for writing, so that what a path points to cannot change after it has been judged. The path-based hooks are probably going away, so the check has to provide `OpenWriteFolder` and forward `OriginalsBelow` to `real_`. I could have the check follow links and judge paths itself, but that would drift from the real rules. Instead I open each folder on `real_` and let it do the judging, so a link leading out of the album fails with the same error. The writes themselves still land in the check.

I keep the old bodies as public `MakeDirectory`, `MakeFile` and `Remove`, called by a `CheckFolder` class that is made a friend so it can read the private maps. There are edge cases. A folder that exists only in the check has no real counterpart, so opening below it goes by the maps alone, and its id falls back to `Identity`. A path the check has removed gives ENOENT. The real implementation and the callers in AlbumFiles probably need matching work. Tests should pin down three things: a path that leads out of the album fails during the check just as it does during a run, files can be written inside folders the check itself made, and nothing reaches the real disk.